During an install, the command-line progress line prints the update's name and each file's name exactly as the server sends them. Any control characters in those names reach the user's terminal and can garble or hijack the display. The progress output should show these names without passing control characters through.

Today InstallProgress::Start converts the update name to UTF-8 with textencoding::ToUtf8, keeps it in m_strUpdateName and writes it straight to m_terminal. Received builds the progress line from kCliInstallProgress, the stored name and file.m_strFile, also converted with ToUtf8 and nothing more. Both strings come from the server, so escape sequences, carriage returns or C1 bytes inside them would go to the terminal as they are. Other CLI output paths are gaining the same filtering through clioutput::ForTerminal from cli/Output.h, so I will use that helper here and not write a separate escaper.

I filter the update name once, in Start, and store the filtered form, because Received reuses m_strUpdateName on every progress line. File names differ from call to call, so Received filters each one as it goes. ForTerminal should be applied after ToUtf8, so that a name in a single-byte encoding is decoded before any filtering. Our own format string and the numbers are not filtered. A test should check that an update name or file name holding ESC, a newline, DEL or a C1 character produces progress output with none of them, while ordinary and accented names appear unchanged.